The segmenter looks up the same dictionary words more than once. The scan finds which words begin at each position but keeps only their lengths. Choosing the cut then walks the word trie again at each of those positions to get the words' ids. Settling a chosen word probably looks it up yet again. On long runs of Chinese text this repeated walking is wasted work. I want each word found exactly once per position, with its id and cost kept, so that choosing the cut and settling the words need no further dictionary lookups.

Today the data class has two nearly identical walks. `for_each_word_at` reports only the length of each word that `text` begins with. `for_each_word_id_at` repeats that walk and also passes the word's id through `word_ending_at`, which is defined out of line. The segmenter's `scan` uses the first walk and packs the lengths into a 32-bit mask per position in `word_ends_`. `MostProbableCut::cut` then calls the second walk wherever that mask is nonzero. It filters by the mask and skips lengths of 32 or more. The real cause is that the scan throws away the id it could have had at no cost.

I'm folding the two walks into one. `for_each_word_at` will call `found(length, word)` and drop `for_each_word_id_at`. I'll also move `word_ending_at` into the header as an inline member, with `kWordEnds` qualified through `pinyin_data_format`, so the template can inline it on the hot path. I could instead keep the mask and fetch ids later with `word_of`, but that is still a second walk per word, which is the cost I'm removing. So the scan will store `{id, length, cost}` entries in a flat `found_` vector, and `words_at_` will hold `{first, count}` for each position. `cut` and `settle_word` will read from these. `settle_word` gains a word parameter.

There are some edge cases. A node can be flagged with `word_ends_at` while `word_ending_at` still rejects it, for example when the end slot fails the check or the id is out of range. The old length-only walk would have reported such a length. The merged walk skips it, which matches what the id walk already did. Since entries are stored shortest first, `cut` can stop at the first word that runs past the stretch. The second unit of a surrogate pair must get an empty entry. `clear_settled` must drop the entries of settled positions and rebase `first` for the positions that are scanned but not yet settled. The `<bit>` include probably becomes unused.

The test should check that the callback receives lengths {2, 4} for 银行行长们. It should also check that the ids passed equal what `word_of` gives for 银行 and 银行行长, so the single walk is shown to return the right ids and not just the right lengths.